The checker tests only the ANSI exports of Susie plug-ins. Many plug-ins also export wide versions (GetPluginInfoW, IsSupportedW, GetPictureW, GetArchiveInfoW, GetFileW and so on), and nothing looks at them today. A plug-in can export a partial wide set, count GetPluginInfoW's buflen in bytes and not WCHARs, overrun its buffer, give different answers from its ANSI twin, or fail on file names that have no spelling in the ANSI code page. The checker should catch each of these. A plug-in without wide exports should see no new checks in its report.

Right now the check table, kChecks, has ident.*, file.*, archive.* and callback.* rows. Each row has kinds and traits that decide when it runs: kOfThePlugin, kNeedsKindExports, kNeverPasses and so on. Checker::Applies filters rows by kind, by bitness and by whether the kind's exports are present. There is no row for the wide exports, so a plug-in that gets them wrong gets a clean report. These checks should run only when the plug-in actually has wide exports. For that I plan a new trait, kNeedsWideExports, which Applies tests through a helper that decides per check id. That keeps them out of the report for ANSI-only plug-ins and leaves their summaries unchanged.

I will add five rows. wide.exports and wide.info-bounds are of the plug-in itself, so they go next to ident.exports. wide.exports WARNs with the names the plug-in has and lacks. GetPreviewW is expected only where GetPreview exists. wide.info-bounds calls GetPluginInfoW with buffers of 1 to 8 WCHARs followed by canary WCHARs. A write past the given size is a FAIL. A text cut to half the buffer means the plug-in counts bytes, which gets a WARN that says so. This follows the existing ident.info-bounds check. The per-file rows come after archive.lookup and before the callback checks. wide.agree compares each wide call with its ANSI twin and names the first difference with both values. Archive member names are converted to the ANSI code page only where they have a spelling there, so names outside it are not counted as false differences. wide.names copies the file to the temporary folder under a Hangul name, which is outside code pages 932 and 1252. That tests whether the plug-in really opens files through the wide API. wide.pairing is archive-only: GetFileInfoW must find each member under its wide name, and GetFileW must extract it to memory in a block of at least filesize.

The copy made for wide.names has to be deleted after each file. File reading also has to move to CreateFileW with a wide conversion of the name, so that the checker can read such names itself. Run needs cases for the new ids.

On the test side, the defect plug-in grows a WIDE_EXPORTS build plus one DEFECT_WIDE_* switch per mistake. The table of expected results pins each check to its expected verdict: a missing GetPluginInfoW gives a WARN, an overrun a FAIL, byte counting a WARN, a differing answer a FAIL, a Hangul-name failure a FAIL, and a pairing failure a FAIL. PassingChecks and CleanSummary take a flag for the wide plug-in, so that a correct wide build passes every check and the correct non-wide builds still pass the same count as before.